The GL debug log keeps only the first few messages of any severity. As a result, harmless notifications can fill it before any real problem arrives, and echoes of the application's own push/pop debug groups show up as noise. The kept messages should put high, medium and low problems first, add notifications only while there is room, and drop group echoes entirely. The names of the groups the application pushed should still be available, each listed once.

Right now `record` bumps the per-severity count and pushes a formatted line into `m_first` while it holds fewer than kKeptMessages entries. Order of arrival decides everything. When a driver emits notifications early, and group push/pop events are among them, they take up the slots and later high-severity messages get counted but never kept. I'll keep the counting as it is, so `summary` and `total` still reflect every message including group events. Then I'll treat push and pop group types separately. Pushes record the group name into `m_groups` if it isn't already there, capped at 32 so a noisy app can't grow it without bound. Pops are ignored. Neither is kept as a message.

Everything else goes into one of two buckets. Severity slot 3 (notification) goes into `m_notifications` and the rest into `m_problems`, each capped at kKeptMessages on its own. `firstMessages` then builds the result: all problems, topped up with notifications until the cap. Because it now returns a computed vector instead of a reference, the header declaration changes. I'll also add a `debugGroups()` accessor. Callers of `firstMessages` probably need a quick look to make sure they don't hold the old reference.

Tests should pin a few things down. A problem that arrives after kKeptMessages notifications must still appear, and it must come first. Group echoes must never show up in the messages, yet they must still be counted. A repeated push must be listed only once. A null message must turn into an empty string.